Placing a courseware's resources copies the whole embedded resource archive into a temporary file before unpacking it. For large coursewares this doubles the disk writes and needs spare temp space. The resources should be unpacked straight from where the archive already sits.

Today placeResources, when archiveSize is non-zero, creates a temporary file with newTempFile, calls copyArchive to copy the archive bytes into it, flushes it, and only then calls unpackResourceArchive on that temporary file's name. The archive is already present inside the unpacked configuration held in m_block, at m_archiveOffset, with length m_configuration.archiveSize. So the copy only exists because unpackResourceArchive can take nothing but a whole file.

I want an overload of unpackResourceArchive that takes a file path, an offset and a length. libzip can open a byte range of a file through zip_source_file_create, so I need no extraction of my own. The old two-path form forwards with offset 0 and length -1, meaning to the end of the file. In placeResources I flush m_block first, so everything written to it is on disk before libzip opens it by name. If m_block is missing or the flush fails, I fail with "no configuration is open". The empty-archive case that only creates the folder stays as it is. A test should check that the placed folder, file by file, matches the source resources after a full pack and read. It should also check that a resource-less courseware still yields an empty folder.